When a user adds files to the list, whether through the file-picker button or by dropping them, entries that exist but are not regular files (pipes, devices) go into the list anyway. They should be left out instead, with one message that names them. Separately, clearing the list can leave the drag state pointing at deleted items.

Today PushButton3_Click passes the chosen files straight to AppendPaths, and processDrops also appends whatever arrives. Nothing checks whether a path is a regular file, so a pipe or a device can be listed and then fail later, when the program tries to read it. I will add a private helper in the header, withoutUnreadable, that sits between the sources and AppendPaths. It uses ExistsButIsNotRegular and InputFileProblem to split the paths into those kept and those refused. For the refused ones it shows a single message for the whole action and shows at most the first ten paths, so a large drop does not open a dialog per item. Paths that do not exist are passed through unchanged. Drops need their files gathered into a list first, so the filter runs once per pass rather than once per path.

I also expose draggedItem() so a test can check DragItem. Clearing the list deletes items without sending the row signals, so DragItem and HoverItem are probably left dangling. I connect modelAboutToBeReset to reset both to null. Tests should check three things: a non-regular path is left out and named in one message, the message is capped with an "and N more" tail, and draggedItem() is null after the list is cleared.